The tool commands carry opaque names taken from widget identifiers (ButtonCalcClick, ToolFiClick, Fi1Click, ToolButton3Click). The main window forwards its own same-named slots to them. The wanted outcome is to name the commands after what they do and let the main window's buttons and menu items reach them directly, so the code reads clearly.

Today ToolCommands is a plain class with four methods. ButtonCalcClick opens the desk calculator. ToolFiClick runs the φ calculator modally, and Fi1Click only calls ToolFiClick. ToolButton3Click runs About and then, if About is rejected, the system information window. The main window declares slots with the same names that delegate into this class. Fi1Click adds nothing: the tool button and the menu item do the same thing. So I keep one handler per action, onCalculator, onPhiCalculator and onAbout, and drop the duplicate.

To connect the actions straight to these handlers rather than keep forwarding slots, ToolCommands becomes a QObject with Q_OBJECT and public slots. The main window loses its four forwarding slots and wires its actions when it creates the commands. That wiring probably belongs in connectStepCommands, called after tools_ is made. A test should check that the calculator, the φ calculator and About still open, and that cancelling About still leads to the system information window.